The renderer cannot tell which texture formats hold integer data. Integer textures (8, 16 and 32-bit UINT/SINT in one to four channels, plus S8_UINT) can only be read through integer samplers, so they should not be handled like ordinary colour textures. The editor test should also prove that the user interface, including font glyphs, is really drawn.

The format helpers answer several questions. fmtTexelBytes gives a texel size. fmtFiltersLinearly asks the device once per format and caches the answer, in a flat table for core formats. Nothing answers whether a format holds integers, which is a fixed property of the format and not a device capability. So I won't fold it into fmtFiltersLinearly or its cache. A plain switch with no state is enough. A range check on the enum values won't work, because the UINT and SINT values sit among the UNORM, SNORM, SCALED and SRGB variants. I list R8, R16 and R32 UINT/SINT in one to four channels, plus S8_UINT for stencil-only images, and declare the function in the header next to the others. Combined depth-stencil formats, 64-bit and packed integer formats stay false, since these helpers cover the formats textures use. The callers that pick samplers or filtering probably need to consult it, and I still need to look at those.

On the test side, EditorDrawsOverItsClearColour currently checks the menu bar only by testing that the top-left pixel is not the clear colour. I want it to capture the window to window_editor.png through x11WindowShot. It should count pixels on row 3 that match ImGuiCol_MenuBarBg within 2 and expect more than 20, and it should expect more than 10 bright pixels (red above 160) in the top-left 60 by 16 area, where the menu glyphs are. The wide-picture test switches to the same capture helper, and the lround calls need the cmath include.